The main window lets numbers stand beside a picture they do not belong to. Loading an image can leave the previous measurement on the panel. Changing settings redraws results even after the panel was cleared or a fresh image was loaded without analysis. Snapshots and reports can be taken with no result at all. Stored snapshots keep their old units after a unit change. During a series, a record that fails to write is silently dropped, so the operator never learns of it. The file dialogs still use the old product name. Every result, snapshot, report and series count should match the picture and units on screen, and write failures should be visible.

Today LoadImageFile replaces iBild and rBild, prepares the picture for the current material and shows it. It never clears the result panel itself. LoadbtnClick clears first, but any other caller of LoadImageFile keeps the old numbers beside the new picture. The view also stays at whatever scroll position it had, so the measured channel of the loaded image may be off screen. Settings1Click ends with an unconditional ShowResults. That redraws whatever MyChannel holds even when the panel was cleared, or when a loaded image has not been analysed and MyChannel still describes an earlier picture. SnapshotClick copies rBild and the result texts whether or not a result is showing. CreateReportbtnClick builds a report of the current result in the same way. SaveDataToFile ignores a failed AppendSeriesRecord: CECounter simply does not advance and nothing is said.

The root cause is that the window does not track whether the panel's numbers belong to the picture in view. I want two pieces of state, declared in the header. resultShown_ means the panel shows a result of the picture shown, and ClearResults resets it. analysed_ means MyChannel belongs to rBild, and it goes false on every load and on the white start picture. I still need to check that ShowResults sets resultShown_, that ClearResults clears it, and where analysed_ becomes true after a measurement or analysis. With those two flags, the load path clears the panel after a successful read and before swapping images, so a failed load leaves everything as it was. The settings path redraws only when both flags hold. It still updates OpenGroup's visibility from Options so that the layout follows the new setting.

For snapshots and reports I prefer refusing over producing an empty or mismatched record. When no result is shown, a snapshot button unchecks itself and explains why. A report of the shown result (index 1) is refused with a message. A report of stored snapshots (index 2) stays allowed, because those carry their own picture. Both messages go through ResultsText so that the language file can supply them, with an English fallback.

Snapshots hold their texts as strings, so a unit change would leave them printed beside the new unit's name. I keep the numeric lengths with each snapshot in snapshotLengths_, via SnapshotLengthsOf and shownLengths_. On a settings change, ConvertSnapshotTexts rewrites each of the three snapshots in the new units instead of re-measuring.

On load I also want the measured channel in view. UnpackProfileRow reads the profile line stored with the image, and ProfileScroll turns it into a scroll target for the zoom in use and ScrollBox1's width. I compute Zoom() once so that the picture and the scroll agree. The filter strings move into two constants with the product name, and the load filter keeps the lower-case extension.

For the series, a failed append is counted in seriesNotWritten and the measurement still stands. A message with the failure text appears only when the reason differs from lastSeriesFailure_, so a full disk does not raise a dialog on every timer tick. START resets both. ShowSeriesCounter paints the count, and "not written" in red when there are losses; I update it before the modal message so the count is already visible. Tests should cover these cases. A refused snapshot leaves its button unchecked. A report with index 1 and no result makes no PDF. A settings change on a cleared panel or an unanalysed load shows nothing. Repeated identical write failures give one message but keep counting, and CECounter never advances on a failure.